Several methods on the storage start-up and schema-upgrade classes use a capitalised style while newer members of the same classes use lower camel case. This leaves each class mixing two naming conventions. The affected methods are the reopen-after-restore entry point, the table-form upgrade, the audit-trail creation and the password migration. Bring them into line with the newer convention so the public interfaces read consistently and callers know what to expect. Behaviour must not change.

Today Startup::StartApplication calls SchemaUpgrade::UpgradeTableForms, CreateBitacora and MigratePasswords. Startup also exposes ReopenSession, and GuiStart::reopen forwards to it. Meanwhile the same classes already have lower-camel members such as needsUpgrade, questionText, upgradeTable and onProgress, so the header looks inconsistent. I am renaming only these four methods to upgradeTableForms, createBitacora, migratePasswords and reopenSession. UpgradeEvent, FixDepartmentAssignments, StartApplication and LoginAtStart keep their current names for now. Renaming everything at once would widen the change and touch more callers than I want in one step. The order of the upgrade calls and their error messages stay as they are, and migratePasswords is still called without checking its result, as the comment explains.

Every caller has to follow the rename: the declarations in both headers, the definitions in the schema-upgrade source, GuiStart::reopen, and the benchmark-style main that times the table-form upgrade. Comments that mention the old names also need updating. That includes the onProgress note and GuiStart's pointer to Startup::reopenSession. I'll grep the project for any remaining old spellings. There is no new behaviour to test. A successful build plus the existing start-up and upgrade tests is the check.